Our HTTP client never follows redirects: a GET that gets a 301, 302, 303, 307 or 308 reply fails with a protocol error carrying that code. Update downloads served from a CDN or a moved path therefore break. Callers who opt in should have redirects followed, including relative and scheme-less Location values, up to a limit. Redirects from https to http should be refused, and non-web schemes rejected.

Today TIdHTTP::Get does everything inline. It parses the URL, builds the request head with the cookies for the host, and opens the socket and TLS session. It reads the reply head, records ResponseCode and the status line, stores Set-Cookie values, and raises EIdHTTPProtocolException for anything outside 200–299. A redirect therefore surfaces as an error, and there is no loop to retry against a new URL. I'll split this into RequestHead(const TUrl&), so cookies are looked up again for each hop's host, and a private Open(TUrl) that loops. Connection setup moves into a THttpExchange object that owns the socket, the TLS session and the reader, which lets Open hand the live reply back to Get. Get keeps the 2xx check and the body read. Following stays off unless HandleRedirects is set, so existing callers behave as before. RedirectMaximum defaults to 5.

Edge cases. A redirect status without a Location header is returned as is. On reaching the limit, Open raises "Trop de redirections". Location is resolved against the current URL by a new ResolveUrl, which handles absolute, "//host", root-relative, relative and query-only forms, drops the fragment, and rejects foreign schemes. A secure-to-plain hop is refused. Set-Cookie values on each hop are stored for that hop's host. Tests should pin each status and Location form, 5 hops passing but 6 failing, no following by default, and ftp: and mailto: being rejected.